The three value labels under the heart-rate graph overlap. The middle label runs over part of the minimum and maximum labels, so whenever all three show text, their words can be drawn on top of each other and become hard to read. The labels should sit side by side with no overlap under both kinds of scale. Under the zone bar, each label should fill its own third so it lines up with its zone. Under the personal range, the limit labels at the ends should be narrower so the title between them has more room.

Today layoutViews gives the minimum label the left third of the graph width and the maximum label the right third. The middle label starts at a quarter of the width and spans half of it. So the middle label covers from a quarter to three quarters of the width, while the side labels end at a third and begin at two thirds. The regions overlap on both sides, and any text the middle label draws near its edges can land on the neighbouring labels. The frames also never depend on the scale, although the two scales want different proportions.

I want every boundary to be shared rather than overlapped. There is one side width: the minimum label runs from the left edge to left plus side. The maximum label runs from left plus g minus side to the end. The middle label fills exactly the space between. For the zone bar the side width is g / 3, so each label gets a third under its zone. The heart-rate-bar path already centres all three labels horizontally, which suits that layout. For the personal range the side width is g / 4, leaving the wider middle for the title. Integer division only rounds the side down, so the middle label absorbs any remainder and the edges still meet.

Because the frames now depend on m_scale, they can't be set only in layoutViews. I'll move the label placement into its own private method, layoutValueLabels, and call it from layoutViews. I'll also call it from both updateGraphToHeartRateBar and updateGraphToPersonalRange right after m_scale is assigned. Those calls come after loadViewIfNeeded, so the labels exist by then. The method recomputes the label top from contentTop and the same constants layoutViews uses, so the label row stays where it was. The header also needs the new declaration.

A test should switch to each scale and check three things. The three label frames must not intersect. Together they must span exactly the graph image view's width. The minimum and maximum widths must match the scale: a third for the zone bar, a quarter for the personal range. It should also switch back and forth between scales to confirm the frames follow the current scale.